Tests leak register pool state into one another. A test that sets up a unit, holds a live display, or runs diagnostics leaves pool entries and pooled values behind after teardown. A later test that reads through the pool then sees the earlier test's unit. Each isolated test should start with a clean pool so results don't depend on test order.

IsolatedTest::TearDown restores the program directory and the VARNEL_WINDIR variable, then calls ResetGlobals. The globals it clears include the records of who holds register pool entries, such as a live display or a diagnostics run. The pool itself, owned by the comms manager, keeps its entries and cached values. So once the holders are forgotten, the pool still carries the last test's data. A later test reading through it can pass or fail depending on what ran before. The fix is to rebuild the pool right after ResetGlobals, calling gCommsManager().InitRegisterPool with CDatabase::kRegisterCount and empty arguments. Doing it in the shared teardown, rather than in each fixture that happens to use the pool, covers every test. It needs the Services, CCommsManager and CDatabase headers.

There is a related problem in the transducer details fixture. It sets gPortOpen but turns on simulation by setting a flag directly. Only one test called Simulate(). With the port marked open and no real simulation, a read could reach the real serial control. I'll have that fixture's SetUp call Simulate() so the database answers every read, and drop the per-test call. A useful test would fill the pool in one test and check that a following test reads no stale values.